For the G405 module, an empty authentication type is filled in with "0" only after the APN configuration string has been built. The recorded apn_cfg therefore shows an empty authtype while the module is actually given "0". The recorded configuration should match exactly what the module receives.

Today choose_apn picks the credentials: the configured apnaddr, or, for "autocheck", the operator table or apns.conf. It then joins apn, username, password and authtype into the cfg string right away. g405_set_apn calls it and only afterwards replaces an empty authtype with "0". By then apn_cfg already holds the empty value. Patching the string afterwards in g405_set_apn would duplicate the formatting. The default has to be applied before cfg is built, so I'll pass it in as a parameter that choose_apn applies whenever cred.authtype is empty. The check sits after both branches, so a configured APN and an autochecked one are handled the same way.

The declaration gets a default of "", so other callers such as ec20_set_apn are probably unaffected: copying an empty string leaves the field empty. g405_set_apn then drops its own fill-in and passes "0". A test should check that with an empty authtype, the G405 apn_cfg ends in ",0" and the value sent to the module is also 0. A non-empty authtype must stay untouched.